A parameter's results column shows only a number, and nothing says what unit that number is in. Lowering already converts a value written with a unit, such as `2 1/h`, into its dimension's base unit, but then forgets the unit. A reader of the graph or its serialized form therefore cannot tell `1/s` from a plain ratio. A parameter computed from other parameters and read as a rate constant is already in that dimension's base unit, and it should say so too. Plain numbers should stay unitless, and existing serialized parameters without a unit must still read back.

Today a `Parameter` is built from four things: its id, its name, an optional owner and an optional value expression. When lowering meets `k = 2 1/h`, it stores the converted constant, 2 × 1/3600, and no trace of `1/s` remains. The number is right but meaningless on its own in a results column. I want a fifth member, an optional unit string, that names the base unit the value is held in. It should be empty whenever the value really is a plain number.

A parameter gets a unit in two ways. The simple one is that the parameter was written with a unit, and the unit is then its dimension's base unit: `1/d` gives `1/s`, `C` gives `K`, `umol/kgw` gives `mol/kgw`, `a` gives `s`, `atm` gives `bar`. An explicit `1` stays `1`. The subtler one concerns a parameter with no unit of its own that some statement reads in a dimension, such as a first-order rate constant. If its value is computed in base units, as an expression like `k = k_base * 0.5` is, then it is in `1/s` and should say so. If the statement writes a unit after the name, as in `constant k 1/d`, that unit converts the value where it is read. The parameter's own column keeps no unit then, whether it is a plain `0.1` or an expression like `2 * 0.05`. A backend export like `f_HCrO4 1/d` also stays unitless, since the conversion is a scaling at the read site.

I considered inferring a unit by propagating through every expression, so that `share` in `k = share * 1e-6` would receive something too. That goes wrong, because `share` is a dimensionless factor and only `k` is what the rate reads. So the unit is assigned at the point where a statement reads a parameter, not by walking the expressions it feeds. The rule is that a parameter read only inside an expression keeps no unit, and the one the rate reads takes `1/s`.

Adding a member to an aggregate breaks every brace initializer of `Parameter`. The process, kinetics, parameter, reservoir, readability and codec tests all need a trailing `{}`. The reservoir test's local `k = 2 1/h` now expects `"1/s"`. The serializer should write `"unit"` only when there is one, so existing documents keep their exact layout and still read back. The array form of `Parameter` now has five elements, so the length message becomes "with 5 elements". The trailing-characters case needs one more element, and its column moves from 22 to 28. The graph comparison and any results writer also need a look, so that the unit reaches the column header.

In this file, the tests pin the read-site rule with a table of four cases. An expression read as `constant k` gets `1/s`. The `k_base` it depends on, read directly and itself stated in `1/d`, gets `1/s`. A plain `k = 0.1` read as `k 1/d` gets nothing, and so does an expression `2 * 0.05` read as `k 1/d`. I look up the parameter by name with `std::ranges::find` using the projection `&Parameter::name`, which needs `<algorithm>`. A separate check covers the `share` and `k` pair by index. The existing backend-export test should keep expecting an empty unit alongside the `1.0 / 86400.0` scaling. That confirms the unit after the name still converts at the read site rather than labelling the column.

Elsewhere, a parameters-block test should cover each dimension's base unit and the unitless forms. A codec test should round-trip a parameter both with and without a unit.